Reading and writing table files (.TDB) report failure through a bool plus a `std::string& why` out-parameter. Every caller — the table design dialog, the command-line drawing tool and the tests — has to declare a scratch string, pass it in, and remember to read it only when the call fails. Callers that don't care about the reason still have to declare one. The calls are noisy, and it is easy to drop or misuse the reason. Loading and saving should return one result that tells whether the operation worked and carries its message, with the same messages users see today.

Today `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` return bool and fill a caller-owned `why` string. In the dialog, `OnInitDialog` shares one `why` across two branches: recovering the working copy, and the `else if (Exists(m_path) && !LoadTdbFile(...))` path that marks `m_pathDamaged`. `Changed` builds a `why` it never reads. `OnOK`, `Open` and `SaveAs` each declare one just to show it. The project already has a status type in base/Status.h with `ok()` and `why()`. A default-constructed status means success, and constructing one with a message means failure. I'm moving the table file API onto it, so each call returns its own outcome.

In the dialog, I'll scope each result with an if-with-initializer: `if (Status loaded = LoadTdbFile(...); !loaded.ok())`. That keeps the message next to the branch that uses it. `OnInitDialog` needs care. The old condition folded the load into the `else if`, so it only ran when the file exists. Now the load has to sit inside an `else if (Exists(m_path))` block. That preserves the rule that a missing file is not an error and does not set `m_pathDamaged`. Only an existing file that fails to load shows the error and marks the path damaged. In `Changed` I'll just test `.ok()` and add a comment. A working copy that can't be written costs the recovery point, not the table, so it stays silent as before. I considered `std::optional<std::string>` or keeping the bool with a separate getter, but both would leave each caller inventing its own convention. The shared type is the one the rest of the code can reuse.

The reader itself still uses `Reader::Read(table, why)` internally. `ReadTdb` wraps it, and `LoadTdbFile` keeps every message intact: not a table file, too big, unreadable, and the "有误" prefix around the reader's line-naming message. `SaveTdbFile` still appends strerror converted to GBK. The messages stay GBK, so callers keep converting for display as they do now. The header comment should say that a refusal names the faulty line. The command-line tool's `Draw` and `WriteNew` need the same conversion. While in `Draw`, I'll take the `SaveDrawingAndPicture` result before `m_exDrawingPara.Close()`.

Tests should pin down that round-trips still succeed and that damaged inputs still yield a non-empty message containing the expected line text. A refused read must leave the table unchanged, and every truncation must fail `.ok()`. The dialog tests still need to cover recovering the working copy and opening or saving-as with the TDB extension, now through the new calls.